Custom machine frames are kept in two fixed buffers, with a separate live index and an atomic count. A voice starting a MACHINE note reads these at a different moment from the message thread replacing them. It can therefore pick up a count that belongs to one set of frames and data that belongs to another, or data that is being overwritten while it plays. Each note should see one consistent set of frames, and that set should stay unchanged for as long as the voice holds it.

Today makeMachineHit reads customFrameCount with acquire, then customFrameIndex, and points at customFrames[live]. The comment says the count is published after the frames and the index. The two halves of this double buffer are still reused, though. A second install can overwrite the half a playing voice points into, and the count and index are two separate loads. I'm moving to one atomic pointer, customFrames, to an immutable set that carries both frames and count. A voice loads it once, and the message thread keeps ownership through customOwned. Probably the old sets also need to be kept alive until no voice can still hold them. A third buffer would only narrow the window, not close it. Tests that read the count atomic now call customFrameCount() instead.

This lane-preset test has to follow. It checks the count through customFrameCount(), and it asserts that the published pointer is non-null before comparing its frames vector to the loaded frames. The damaged-count cases should still keep the previous two-frame set named "other".